Result buffers that come from the platform side, rather than being built through our own constructors, leave their value-kind field at zero. Our CqResBuffer code trusts only that field, so such buffers are handled wrongly. Their texts are never freed, which leaks them. Reading them through the typed getters fails. Copying them yields an empty value, string rendering prints nothing useful, and code changes refuse to convert them. Buffers with an unset kind should behave exactly as if the kind matched their result code. A chain handed over by the platform should then read, copy, convert and free like one we built ourselves.

Everywhere in this file, the kind of value a resbuf holds is read straight from `rb->valtype`. `FreeValue` only frees `resval.rstring` when `valtype == RTSTR`. `NumericValue`, `TextOf`, `GetAs`, `Exist`, `ChangeType` and `GetRbAsString` all switch or compare on `valtype`. `CopyValue` copies `src.valtype` into the destination and only duplicates the string when that copied kind is `RTSTR`. A buffer allocated and zeroed by the platform has `valtype == 0`, so none of these paths recognise its contents. A text in such a buffer is never released, is read back as "", and is copied as no value at all. A real in it fails `GetAs` with error -5.

The information is not actually missing. The result code already determines the kind: `CqResBuffer::ResTypeOf(restype)` gives the type, and `KindOfType` maps that to an RT kind. So I want one small helper in the anonymous namespace that returns `valtype` when it is non-zero and otherwise derives the kind from the code. Every reader of `valtype` then goes through it. I prefer this to stamping `valtype` onto every buffer at the boundary. Those buffers arrive by many routes, such as chains handed over or pointers linked in, and any route I miss would silently misbehave again. Deriving the kind lazily at each read covers all of them.

Writes need some care. In `AdaptValue`, I compare the target kind against the derived held kind. When they already agree I now also set `rb->valtype = kind`, so the buffer carries an explicit kind from then on. When the derived kind is `RTNONE` the value is reset as before. Numeric conversion uses the derived kind for both the check and `NumericValue`. `CopyValue` writes the derived kind into `dst->valtype` and branches on that, so a copy always has an explicit kind even when the source does not. `ChangeType`'s reset test and `GetRbAsString`'s switch also take the derived kind. `GetRbAsString` still forces `RTNONE` when the type is 0.

For edge cases, a buffer whose code is unknown gets type 0, and `KindOfType` of that is probably `RTNONE`. It is then treated as holding nothing, which is acceptable. A zero `valtype` with a null `rstring` still passes the null checks in `FreeValue` and `TextOf`. A buffer with an explicit non-zero `valtype` keeps its current behaviour, because the helper prefers the stored field. One thing I still need to check is whether `ResTypeOf` can show a message box for unknown codes in a way that now fires more often. The test table expects `GetResType` to report unknown codes. I should confirm that `ResTypeOf` itself stays silent, since `KindOf` is now called on hot paths such as freeing.

The tests now capture message boxes through the shared capture helper instead of a handler set up by hand, so the existing assertions move to `boxes_`. That is mostly bookkeeping, but it matters if `KindOf` ever triggers a box.

The new test should build a chain by hand the way the platform does. Each node is allocated with `dr_get_mem`, zeroed, and given only a `restype`. One node is a text at code 1, one a real at 40, and one a text at 1000. The test then checks four things. The texts and the real read back through the typed getters. Copying preserves them. Changing a code across numeric kinds converts the value. Releasing the chain frees the strings, so a leak checker such as ASan stays quiet.